Every request for a page of the run list gets its own copy of the page text, even when many requests share one walk and the same query. Busy list traffic copies large strings over and over. Callers waiting on one walk should share a single page text instead of each getting a copy.

Today RunStore::run_list_text hands back a std::string by value. The walk does cache the written page under a key built from limit, include_settled and cursor through walked->page, so json::write runs once per walk and query. But each caller still gets a copy of that text. SharedLists::page passes it on as awaitable<std::string>, and its Finish callback carries an optional<string>, so a batch of waiters means a copy for each one. Returning shared_ptr<const std::string> lets every caller hold the same immutable text. The cached page probably has to be stored as that pointer for this to work, and I still need to check that. The const keeps anyone who shares it from changing it.

I am also dropping the convenience overload that takes only a query and walks by itself. Callers go through walk() first, and the overload would only hide the shared walk. SharedLists changes with this. Finish takes a Page pointer. The batch walk splits into walk_while_waited_for and answer, which passes the pointer or the exception to each waiter. I need to find any remaining users of the single-argument overload and whoever turns the text into a response body. A test should check that two waiters with the same query on one walk get the same pointer, that different queries get different text, and that a walk error reaches every waiter.